Updating the draw history from the server has three gaps. A week answered with 408, 425 or 429 should be handled like a 503: the update stops and that week is asked for again next time, not lost. An answer with more lines than any week can hold should be rejected with a message, and none of it stored. Text the server sends should appear in the status bar and in messages with its control characters written out, so it cannot act on the terminal. This covers the status line, the answer body, transfer errors and embedded NULs.

Today a 503 ends the update, shows the status line in the status bar, and leaves the week to be asked for again. Other 4xx answers fall under the rule that skips the week and stores the next one. That rule is fine for a week the server truly does not know. For 408 Request Timeout, 425 Too Early and 429 Too Many Requests it is probably wrong, because those statuses mean "ask later". Skipping them leaves a permanent gap in the history. So I want those three handled exactly as a 503. The existing 503 test becomes a loop over all four statuses. Each pass rewrites the history to the first draw alone and clears `asked`. It checks that only 20130314 was asked, that the status bar shows the status line, that nothing was stored and that the form is idle. It then answers the week properly and expects all three weeks asked and two draws stored.

The second gap is the size of a good answer. A body of valid draw lines is currently stored line by line, however many there are. No week has more than a few draws, so a body much longer than that is not an answer for that week, even if every line parses. I would rather reject it whole than keep the first part: keeping a prefix would store draws that likely belong to nothing. The test needs a limit to press against. Sixteen draw lines must still be stored, giving 17 records with the first draw. One more line must bring up the message and leave the history at one record. Blank lines between draws are not draws and must not count toward the limit. That is why the test pads every line with an empty one. The small `isBlank` helper goes, as the counting moves to wherever answers are split. I still need to check which parser that is.

The third gap is escape sequences. `malformedAnswerText` quotes the body's beginning through `leadingExcerpt` with its fixed char count. I want the body's excerpt to come from one place that both trims and writes control characters out. The status line, and probably the status bar's hint, are shown as received. `failureReason` passes `response.error` into the TransferFailed text unchanged. A status line such as "OK" followed by an OSC title sequence would reach a terminal through the driver and the command output. I route all of it through `withVisibleControls`.

`withVisibleControls` already writes out \t, \r, \n and \x1B, but not the single-byte CSI. In UTF-8 that arrives as C2 9B, so I extend it to write that as \u009B. Stripping characters instead would hide what the server actually sent. Writing them out keeps the message honest and inert.

A NUL must not cut the text short. The answer is a std::string, so this holds as long as nothing on the way converts it to a C string. In the test I build the body with a string literal suffix so the NUL survives. The expected message shows \x00 and then "after". Line ends still show as line breaks.

The tests must also pin the status bar's hint as well as its text for a 503 whose reason contains an escape. In the malformed case, the status bar should show the 200 status line with its controls written out. Because the message output is quoted, the expectation doubles the backslashes there but not in the panel text. Between loop passes in the size test I clear the queued answers and take the output, so one pass cannot satisfy the next.